When the board stops accepting data, playback just keeps waiting. The window can't stop it and the user gets no message. Playback should give up after a bounded time well beyond what a healthy board needs, and report a clear error instead.

A data file line holding more values than one frame can carry should also be rejected with its line number and the file name. Files full of empty lines must not break the frame count.

The timeout must be testable without waiting in real time.

Play loads the data file, opens the DAC output at the chosen clock rate, and then cycles through the lines, turning each one into a frame and pumping events between lines until StopRequested is set. As far as I can tell, the weak point is the send. While its queue is full, DACOutputFrame answers KestrixNotReady. The call is retried at once with no events dispatched, so a board that never takes the batch probably keeps playback spinning with no end and no way for the user to stop it.

I'm keeping the retry tight and not pumping events inside it. The main loop already pumps events, and playbacks can nest. Dispatching events in the middle of a half-sent batch invites reentry while the buffer is in flux. Instead I'll note the time of the first refusal and throw a std::runtime_error once the refusals have lasted BoardRefusalLimit, which is 30 seconds. The check is >=, so exactly 30 seconds is already too long. The header explains the margin: a normal board takes the largest batch, 8191 frames at 1 kHz, within 8.2 seconds. Play's contract already says it throws std::exception-derived errors with a message for the user, so the windows should surface this the same way, though that still needs a look. Time comes from a replaceable PlaybackClock so tests can script it. An empty function falls back to steady_clock.

The batch is a heap buffer of 8192 slots, kept on the heap so nested playbacks stay small on the stack. It sends once one more frame of the current size would pass 8191 values. Each line is parsed straight into the free slots, so the frames already collected are never disturbed.

If the line's count matches the batch's count, the frame is kept. A line too big for the remaining room (only possible above 4095 values) forces a send, and the line is reparsed at slot 0. If the count differs, the current batch goes out even with zero frames. The line's values are then moved to the front with copy_n, or reparsed if they didn't fit, and the line starts a new batch. A line of more than 8192 values is rejected, naming the 1-based line number and the file. I prefer this to truncating silently.

Lines with no values need care. They never advance the fill index, so a batch of them is sent only when a line of another count arrives, and its frame count would eventually pass the 32-bit limit. CountOneMoreFrame holds the count at the largest int32_t instead.

The first batch assumes 8 channels, and DACOutputSetCount is called before every send. When StopRequested ends the loop, unsent frames are dropped and the output stays open. I'll state that in a comment rather than change it here.

Tests should pin down several things. With a scripted clock and a board that keeps refusing, Play throws once 30 seconds have passed since the first refusal, not before, and the message names the limit. A refusal that clears before the limit lets playback go on. A line of 8192 values plays, while 8193 throws with the right line number. A count change sends the prior batch, including an empty one. CountOneMoreFrame saturates at the maximum.